When an import fails after its workbook has already opened, the only sign of trouble is the warning box. Once that box is dismissed, the workbook window looks like any finished import, although it holds only part of the data. Someone could then save or use it as if it were complete. The workbook's own window should say plainly and lastingly that the import did not finish. The tests should also cover a failure that happens after the workbook has begun, and the case where another import already holds the staging database.

Today `ImportRun::Start` catches `Error`, `std::bad_alloc` and other `std::exception`s and passes only a description to `ShowRunError`. That function restores the default pointer and shows a warning box, unless the main window is closed. Nothing touches a workbook the run had already opened. The error-case table in the test has a plain `removeStaging` flag, and every case expects that no workbook was started. So the "failed halfway through writing" situation is not covered.

My plan is to have the run remember its workbook once the `workbookStarted` hook fires, taking it from `workbook.SharedApplication()`. I will store it as a `std::weak_ptr<xl::Application>`, so the run never keeps a workbook alive that the user has closed, and reset it at the start of every `Start()` so a later run cannot mark an earlier run's workbook. `ShowRunError` will then take that weak pointer. If it still locks and the application still has a view, it sets the status bar to "The import did not finish: this workbook holds only part of the data." I do this before the closed-window check, so the workbook is marked even when there is no main window left to show a box in. I prefer the status line to rewording the warning because the box is transient. I prefer it to closing the partial workbook because the user may still want the rows that did arrive. The `RunAborted` path stays silent as before.

Edge cases: if the workbook's window was closed during the run, `View()` is empty and nothing is written. If the failure comes before the workbook starts, the pointer is empty and nothing changes. The header comment on `Start()` should say that a failed run marks its shown workbook as incomplete.

In the test I will replace the boolean with a small enum covering nothing, remove staging, hold staging and fail while writing. The held case keeps a `StagingLock` on the staging path in a `std::optional`, which needs `<optional>`, and releases it right after the run. It expects a warning containing "Another import" and no workbook. The writing case makes `onYield` throw an `Error` with "the disk went away". It expects that text in the warning, a started workbook, a bar that reached 100 and kept that value, and the incomplete message in `Views().back()`'s status bar. The check that the workbook view exists becomes an `ASSERT`, so that `back()` is never reached on an empty list.